The tool only understands the older archive format: its archive letter and its unpacker and packer (PKXARC and PKARC by default, or whatever /PK names). Nodelist archives distributed as ZIP (<name>.Znn) cannot be processed without naming each program by hand. I want a /ZIP switch that selects the ZIP archive letter and uses tolvane-archiver for unpacking and packing. Any program named explicitly with /PK must still win, whichever order the two switches appear in. The usage text should list the new switch.

Switches are matched against switch_table and dispatched in apply_switch. /PK and its alias /X go to apply_pk_value, which sets pk_mode and can override the unpacker and packer names. The archive letter starts at kArchiveLetter in defaults(), and nothing on the command line changes it. Those defaults also spell the program names as the literals "PKXARC" and "PKARC". That leaves no single value to compare against when deciding whether a name is still the default or was chosen by the user.

I'll add a "ZIP" entry with its own switch id and have it set options.archive_letter to kZipArchiveLetter and pk_mode to 1. A name is replaced with kCompanionProgram only when it still equals kDefaultUnpacker or kDefaultPacker. To make that comparison meaningful, defaults() must use those same constants instead of the literals. I could instead record which names /PK has set, but comparing against the defaults is simpler. It gives the intended precedence: a /PK name given before /ZIP is kept, and /PK after /ZIP simply overwrites. The cost is that naming PKXARC explicitly looks the same as not naming it. I need to confirm that unpacker_name compares by value rather than by pointer, and that the new constants live where the headers I include declare them. The usage text also gains a /ZIP line.

Tests should cover: /ZIP alone, which gives the ZIP letter, pk_mode 1 and the companion program for both names. /PK with names followed by /ZIP should keep those names while still switching the letter. /ZIP followed by /PK with names should end with the /PK names. A bare /ZIP must not disturb other options. Someone also needs to check that the archive-reading side handles the ZIP letter.